Several workspace behaviours in the image workbench feel wrong. Exit or Close All asks about one unsaved image, closes it, and only then asks about the next. If I cancel at the second question, the first window is already gone. Window, Cascade resizes every window instead of keeping the sizes I set. A maximised image's name can appear twice in the main window title. Open and Save As always start in an arbitrary folder instead of the one I am working in. Starting the program with several image files opens only the first one.

Today CloseAll loops over ActiveChild(). For each child it calls SaveModified(), then CloseDocument(), then deletes the frame, so the next active window is known. The question and the closing are interleaved. A Cancel on the second question therefore leaves the first window already destroyed, and the caller gets false with the workspace half emptied. Nothing is wrong with SaveModified itself. The problem is the ordering. I want every save question answered before anything closes. A Yes still saves at once, which is what SaveModified does. A Cancel returns false with every window intact.

For the order of questions, the current loop asks the active window first and then whatever becomes active next. To keep that feel without closing anything, I take mdiArea_->subWindowList(QMdiArea::ActivationHistoryOrder) and reverse it. That puts the most recently active window first, then the others from the most recently active. I qobject_cast each entry to CChildFrame, because the MDI area may hold other kinds of window, and bail on the first refusal. The existing close loop then runs with only CloseDocument and delete. A test should modify two images and answer Yes then Cancel. It should check that the questions name b.bmp before a.bmp, that both windows remain, that b was actually written to disk and is no longer modified, and that a is still modified.

QMdiArea::cascadeSubWindows resizes every window to its own layout, which is what users object to. I write a Cascade of my own. It walks the windows in creation order and restores any maximised or minimised window to normal. It places each window at an offset stepping by the font height plus 10. When even a window's minimum size would not fit from the current offset, it wraps back to the origin. Otherwise a window keeps its size, only shrunk to the room left in the viewport and never below its minimum size. Each window is raised in turn, and at the end the active one is raised back on top. The test resizes two children, cascades, and checks that the sizes are unchanged and that the second window sits down and to the right of the first.

The duplicated title comes from QMdiArea itself. When a subwindow maximises, the workspace changes the top-level title on its own, which repeats the child's name. UpdateTitle will use a "%1 - [%2]" format when the active child is maximised and the plain format otherwise. That only helps if it runs after Qt's own change. So in the child frame I connect windowStateChanged to a queued invocation of UpdateTitle. The test uses QTRY_COMPARE for "NUVAK - [Image2]" and back to "NUVAK - Image2".

For the dialogs I add StartFolder(). It returns the active child's document folder when that document has a path. Otherwise it returns the folder of the first entry in the recent-files list, or an empty string. OnFileOpen in the app passes this folder to getOpenFileNames. askSavePath suggests a bare name for an untitled image, so I join it to StartFolder() only when the suggestion is not already absolute. I need QFileInfo and <algorithm> for this. The header needs the new declarations and an updated CloseAll comment.

Finally, the app's InitInstance opens only files.first(). I switch it to OpenDocumentFiles for the whole list. Each unreadable file reports its own reason, and start-up fails only if no window ended up open. While I am there, main gains --help, -h and --version, which answer before QApplication is created.